When a digital-mode program logs a contact and sends it to us as ADIF, there is no way to take it into the log. There is also nowhere to keep such a contact when it cannot be logged yet, for example while the data folder is held by another copy of the program. Contacts sent this way should be logged with the same rules as the ADIF file import: the same mode and band tables, and the same handling of a contact already in the log. Contacts that cannot be logged yet should be kept in the data folder until they can be, so none are lost.

Today the header lists the program's data files, its scratch files and the rewritten-file test `isRewrittenDataFileName`. The log session can import ADIF only from a file, through `importAdif`, which first checks that the folder is held and that the prefix file was read. Elsewhere I am adding a text-based import and a session call for it, and I am splitting that check out as `mayImport` so both paths refuse in the same way. A contact that arrives while that check refuses still has to be kept somewhere, so it needs its own file in the data folder: ADIF records stored as `Contacts_en_attente.adi`.

That file is rewritten as contacts are added and drained. I want it to go through the same safe rewrite as the other data files, not a plain overwrite. So it gets its own scratch name, `Temporaire9.txt`, which is the next free number after the existing ones. The name goes into `kScratchFileNames`, which grows from 8 to 9 entries, so that whatever cleans up or protects the scratch files also covers it. The pending file also joins `isRewrittenDataFileName`, so it is rewritten through links like the rest (see scratchBeside). I could reuse the import's scratch file, `Temporaire8.txt`, but an import and a drain of pending contacts could overlap, so a separate name is cleaner.

I still need to check the "every file of the program" list that follows. It probably needs the pending file too, so nothing else can replace it. A test should check that the new scratch name is in the array, and that the test now accepts the pending name and still rejects an unrelated one.